The line-feed service's symbol index test only covers a cut-off SNIndex.xml. An index file with elements nested extremely deep should also be refused. The interface should fail, and the log should explain why, the same way the settings, workspace and chart template files now report "elements nested deeper than 64 levels". The test should pin down both cases and the exact reason text logged for each.

Today the test writes a truncated "<Index><Securities>" to SNIndex.xml and expects the TQVInterfaceSNet constructor to throw std::runtime_error. It checks that exactly one SNIndex entry is logged and that it begins with "SNIndex.xml". That prefix says nothing about the reason, so a deep-nesting refusal and a premature-end refusal would look the same. The other readers' tests now build their input with a shared DeeplyNestedXml helper and check for the nesting message. The index should be held to the same standard, because a file of that shape is read at startup and must be refused cleanly, not accepted.

I will turn the test into a table of cases. One is the truncated text, which should report "Premature end of document". The other is DeeplyNestedXml wrapped in "<Index><Securities>", which should report "elements nested deeper than 64 levels". Each case gets a SCOPED_TRACE. The interface is constructed in both cases within the same fixture, so the log entries pile up. I will keep a running count, assert that the size matches it, and check the newest entry against "SNIndex.xml: " followed by the reason. Printing the entry on failure makes any wording drift easy to see. The check that no lines reach the feed stays after the loop. The index loader itself probably needs a look, to confirm it reports the reader's error text after "SNIndex.xml: ".